Level 4 has no scene 19 in its scene table, so the V02 street cannot be entered. Moving to scene 19 should load that street the way the neighbouring street and square scenes load, so the party can walk through it like the rest of the level.

Today Level04::sceneTable() maps scene ids 10, 12, 18, 20 and 22 to their scene classes through core::SceneTable::of. There is no entry for 19. Other code already treats 19 as a real place: the Scene20 test arrives at the nest from 19 and expects the "Mrav01-V02-do-Mrav01" walk. So a request for scene 19 probably has no class to build. Level04Scene19 exists as a header under the level04 scenes directory. What is missing here is the include and one table row keyed 19, placed between 18 and 20 so the list stays in order. I want to keep this to one row in the shared table and not route 19 through some special case.

The tests for scenes 18, 20 and 22 rename their local scene-id constants. STREET becomes V01_SCENE, NEST becomes NEST_SCENE and SQUARE becomes SQUARE_SCENE, probably to free the plain names and match a Scene19 test. The Scene22 test still feeds 19 as an exit id with no walk and expects the "scene22 unknown exitId:" log, so registering 19 must not break that case. A Scene19 test should check three things: arriving at 19 builds the scene, it walks in from 18 and 20, and its exits hand off to those scenes.